The Windows and POSIX system layers each carry their own copy of the same lock-free table. It holds the names of temporary files that are being written, so the Ctrl-C console handler or the signal handler can delete them before the process ends. The two copies differ only in character type, name length, and the delete call. Any fix to how slots are claimed, filled or released has to be made twice and kept in step. I want one shared implementation that both platforms use. Behaviour seen by callers of claim_slot and release_slot must not change.

Today each platform file has a fixed array of 16 slots. Each slot holds an atomic state (free, filling, ready) and a name buffer: wchar_t of 1024 on Windows, char of PATH_MAX on POSIX. claim_slot rejects a name that would not fit with its terminator and returns -1. Otherwise it takes the first free slot by compare-exchange to filling, copies the name, and stores ready with release ordering. When every slot is taken it also returns -1. release_slot range-checks the index and stores free. The handlers walk all slots and delete only those whose acquire-load reads ready. The only real differences are the element type, the capacity, and DeleteFileW versus unlink. The POSIX copy also asserts that std::atomic<int> is always lock-free, because a signal handler needs that.

I plan a single class template in a new shared header, parameterised on character type and capacity. It will offer claim (taking a string of that character type), release, and remove_all, which takes a callable so each platform keeps its own delete call. I considered a runtime-sized table or a virtual delete hook. I chose against them: the handler must stay free of allocation and locks, and a template with a callable keeps everything static and inline. The lock-free static_assert has to move into the shared header so it covers Windows too. The explanatory comments about the handler and slot states move there with the code. Each platform file keeps only its handler and the thin claim_slot and release_slot wrappers, and Windows still widens the path before claiming.

Tests on the template alone should check the following. A name of exactly capacity minus one fits, and a name of capacity is refused. A seventeenth claim is refused. A released slot can be claimed again. Out-of-range indices are ignored by release. remove_all visits only claimed, unreleased names.